The editor has no way to ask the user for a file to open or a file to save to. The injectable dialog layer only covers message boxes and Yes/No questions. Features such as loading and saving presets need a file picker with a title, a filter, a default extension and a starting folder. Tests need to script that choice, and the command-line build must never pop up a window.

Right now QtDialogs implements ShowMessage and Confirm on top of QMessageBox, parented to the active window. Nothing in the Dialogs interface lets code ask for a path. So I am adding OpenFileName and SaveFileName to the interface. Each takes a request struct carrying the title, filter, default suffix and start folder, and returns an empty path on cancel. That keeps callers independent of Qt and lets ScriptedDialogs record the requests and hand back queued names. I am using a QFileDialog instance rather than the static getOpenFileName helpers, because the statics have no parameter for a default suffix, and I want a typed name without an extension to get one.

One helper takes the accept mode. For open it sets ExistingFile so the user cannot name a file that does not exist. For save it sets AnyFile. Paths cross the Qt boundary as UTF-16 in both directions so non-ASCII folders survive. The helper treats a rejected dialog, or an empty selection, as a cancel. Every other Dialogs implementation must now override both methods: the CLI and the simple test stub just return empty. A test should pin down that a scripted empty path or an exhausted queue reads as a cancel, and that the request fields reach the dialog intact.